Every Hurst-type estimator hands back its result through a status code plus a row of output references (H, the axes, and for Higuchi the k_max in effect). Each caller repeats that plumbing and has to special-case extra figures such as the retardo máximo. HurstHiguchi should return one result value: the status, H, the points and any extra figures, in the same form as the other estimators.

Today HurstHiguchi returns an int status and writes H, retardoMaximoUsado, ejeX and ejeY through references only on status 0. The tail of the function calls AjustarRectaLogLog with H, ejeX and ejeY as out-parameters and then sets retardoMaximoUsado to kMax when that status is kEstadoOk. The other estimators (HurstRS, HurstVarDiferenciada, T0IDC, HurstMomentosAbsolutos) are moving to return an Estimacion. The method-row code is being rewritten around a Redactor that takes an Estimacion, so Higuchi has to follow. Keeping a separate reference just for k_max would leave Higuchi as the odd one out. Instead, I append a cifra under cifra::kRetardoMaximo to e.cifras, and only when e.Exito(). The early returns (n < 100, a nonzero retardoMaximo below 10, bad retardosDecada, and the rest) probably rely on the status constants converting to Estimacion.

The header needs estimators/estimacion.h and an updated comment. Callers, and probably the tests, have to read the retardo máximo from cifras instead of a reference. A test should check that on success the cifra equals the automatic or given k_max and that H and the axes match the old values. It should also check that a failing status carries no such cifra.